The program is to take a folder from the command line only when that folder, or a folder above it, is an installed copy. Tests that launch it with a bare empty folder would then stop reaching the copy-driven screens. Every test that launches with a folder needs a folder shaped like a real copy, built the same way everywhere, including the search-screen tests that already make one privately.

Right now the search-screen tests have their own make_copy. It makes a new scratch folder, creates Airfoils, Instructions, Output and Resources inside it, and returns the path. Two tests use it: ContactingConnectingDownloading passes it to WR_launch, and ScanBackScanAgainWithoutARequestThenCheckDiskSpace uses it as the copy that publish_release fills. Its comment also mentions the proxy prefs, which really describes proxy_prefs below it. Other tests, such as the prefs-window and welcome tests, launch with a plain TS_new_dir folder. Once the command line accepts only a real copy, those tests will probably stop with a "not a copy" note instead of the screens they mean to test.

I'd rather not give each test file its own copy of the helper, because the idea of what makes a copy could then drift apart between files. So I'm moving the helper next to TS_new_dir in the shared test support, with the same four folders and the same trailing '/', and declaring it in the header. Here I delete the local helper and call the shared one in both places. proxy_prefs stays as it is. The search tests should behave exactly as before, since the folder they get has the same layout. The new start-up tests elsewhere can then use the same helper to check the copy lookup: walking up to a parent copy, resolving ".." and links, and giving nothing for a missing folder or one inside no copy.